This test's bridge process starts without the loaded-machine parameters that the other bridge tests already pass. On a busy machine its SDO exchanges can therefore time out and the test fails for no real reason. It should start the bridge with the same loaded-machine allowances as the others, so it is reliable under load. The shared test helpers should also hold one way of adding those parameters, not a loop copied into each test.

Today start_bridge builds its argument list inline inside the make_unique call for WatchedProcess (kBridgehub). It passes the shipped params file, the estop state path, a 300 ms discovery window, the heartbeat period and the bottom_compat overrides. It never adds kLoadedMachineParameters, which the shared header defines as sdo_timeout_ms:=1000 and describes as the allowance for a loaded machine's processes answering later. Other fixtures already append those parameters, each with its own loop that inserts "-p" and the parameter. So this test runs with the default SDO timeout from the params file, and that is probably the source of the flakiness.

I'll add an append_parameters helper to the shared header and replace the copied loops with calls to it, including the busbridge fixture's two loops. Here I'll build a named arguments vector, append kLoadedMachineParameters, then construct the process. The existing parameters keep their values. The new ones are appended after them, so the sdo_timeout override comes last among the -p flags. The test to pin this down is that this fixture's bridge starts and the existing scenarios pass on a loaded machine. Separately, the startup test gets a longer discovery window so no board's boot-up is missed.